The orbit-time tests have grown loose and repetitive. Case tables sprawl over many lines, small checks sit in their own test cases, and some cases repeat what is pinned elsewhere. The inverse solve for the semi-latus rectum is checked only at t = 0, never on a hyperbola's incoming branch. I want the file tightened so the tables read as compact grids grouped by theme, with overlapping tests dropped or merged. A hyperbolic p solve should be added so the inverse direction is covered on an open orbit. Coverage of the kernel, sign handling and solvers must not drop.

Today the file checks the scaled perigee-time kernel against the textbook formula on every conic in kEccentricities. It then has a test of kernel edges and figures built on a named Case struct spread one case per line, a separate test for SignOf, a table of solver cases in kTimeCases, and a standalone test that an incoming hyperbolic time gives an incoming anomaly. Each piece is fine on its own, but the layout uses a lot of space for little content, and some parts overlap.

I'll start with the kernel edges. The Case struct is only used for one array, so an anonymous struct declared inline with the array is enough. Related rows can share a line under one comment: both perigee cases, both open-orbit returns to perigee, both points past e = 2's asymptote, and the half and whole periods of the e = 0.5 ellipse. Putting that table inside a clang-format off/on pair keeps the grid as written. The formatter guard around kEccentricities then has nothing to protect and can go. The SignOf table is a small check of a helper the kernel relies on, so I'll move it into the edges test under its own name, signs, and keep every value: both zeros, NaN, both infinities, the subnormals, ±2.5 and kUnreachableAnomaly. The outer braces of the eccentricity loop can also go, since a single statement follows the for.

In kTimeCases I'll join the wrapped M = 0.5 and period-of-apsides rows onto single lines, since that block is already under clang-format off. The note about time scaling as 1/sqrt(M) fits better in the header comment. The v solve at t = 1497.758877396206 for e = 0.5 repeats a figure I understand is pinned in consistency_test.cpp. I'll name it in the comment and drop the row here, but I still need to confirm that the case really exists there before I rely on it.

The standalone incoming-hyperbola test at t = 50 only checks that the solve succeeds and that the anomaly lands between 360 minus the asymptote and 360. The existing row solving v from t = 245.95017565260534 at e = 2 already expects 300. That is past 360 − 120 = 240, so it is on the incoming branch, and it pins the exact value to 1e-9 rather than a range. The separate test adds nothing beyond that, so it can go.

What the table lacks is the inverse solve for p on an open orbit. The only p row is the degenerate t = 0 one that goes through the cube root by way of ln. I'll add a row solving p from e = 2, v = 300 and that same time, expecting 1e7 within 1e-12. That closes the loop on the hand-worked hyperbola case and exercises the incoming branch in the p direction too. The tolerance matches what the ellipse v solves use. If the p search is looser than that on a hyperbola, the new row will show it, and I'd rather learn that than widen the tolerance in advance.

With these tests, the kernel table still has to cover perigee, the return at 360, unreachable anomalies at the parabola's apogee and past the asymptote, the period figures, and the hand-rounded circle and parabola values. SignOf still has to be checked for every double class. The solver table has to cover t and v both ways on the ellipse and hyperbola, plus p on both. Other test files are being pared down in the same spirit, so this one follows the same style.